The reader simulator's scenario files can only describe network readers one entry at a time. To test polling many network readers in parallel, say dozens or hundreds, someone has to write out every reader by hand with its own name and port, which is tedious and error-prone. A scenario entry should be able to stand for a whole group of alike readers, each with a distinct predictable name and its own port. The fault settings read from a scenario should also accept a switched-off state, so a reader that does not answer at all can be modelled.

Today parseScenario walks the "network" array and turns each object into exactly one NetworkConfig. It takes the name and port, sets the type to Wlx100, and hands the object to readerFromJson. Then it checks the name for uniqueness and appends it. So there is no way to ask for a batch of readers. I want an optional "count" on the network entry, defaulting to 1 so existing scenarios parse exactly as before. I'll bound it to 1..1000 and fail with a message naming the entry. Generating the readers inside the parser seems better than having callers duplicate entries. The uniqueness check then still applies per generated reader, and everything downstream just sees N ordinary readers.

Naming: with count 1 the name stays as given. Otherwise each reader becomes BASE-NN with zero-padded numbering. The width is the digit count of count, but at least 2, so names sort sensibly and a count of 5 gives -01..-05. Ports go up by one from the given port. A port of 0 stays 0 for all of them, probably meaning "pick any". One subtlety: readerFromJson receives the JSON object, and it may well use the name, for example to derive per-reader seeded values. So I'll copy the object mutably and write each generated name into it before each call, so every reader gets its own identity rather than N clones of the base. Something close to overflow also needs a look: firstPort + i past 65535 would wrap in the quint16 cast. That is worth checking later.

faultsFromJson needs to read "switchedOff" the same way as silent and nakAll, keeping the existing default. Tests should pin down that count 1 keeps the bare name and that count 3 yields NAME-01..NAME-03 on consecutive ports. Port 0 should stay 0. Count 0 and count 1001 should be rejected, and a generated name that collides with another entry should fail.